The Sedra receiver stands apart from the other receiver families. Its classes are registered through a separate entry point, and callers have to remember to call it. The controller also declares its own copies of the Zelk object events. Sedra should be registered along with the rest whenever the standard class registration runs, and it should expose its Zelk events the same way the other receivers do. The goal is one consistent path for loading saved trees.

Right now the controller header declares `RegisterSedraClasses()`. The implementation uses a `std::once_flag` to register the channel, hub, node, object and sub-object classes, and tests have to call it before they stream a tree. `TQoSedraController` also declares `OnZelkObjectConnected`, `OnZelkObjectDisconnected`, `OnZelkObjectMsg` and `OnZelkObjectStatus` itself, instead of taking them from `TZelkEventSource`. I am folding the five classes into the shared receiver registration list after the Bolva entries, in order. Then `RegisterQoClasses()` covers Sedra, and the standalone function and its `<mutex>` include go away. I am not keeping it as a thin wrapper, because that would leave two ways to register.

The controller inherits from `TZelkEventSource` and drops its own event fields. I still need to check that the base's event types and names match, so handlers that assign to them keep compiling. The streaming code moves to the shared rx helpers for text, bool and load checks. The channel-ID check uses `IsRxChannelID` in place of the local `kSedraMaxChannels` bound, and I need to confirm that limit is the same. The existing tests switch to `RegisterQoClasses()`. A new test should pin the last five registry entries in order and check that the controller itself stays unregistered.